The source has drifted from the project's formatting style. In TQueryNode's declaration, the trailing comments on the member fields no longer line up with the comment on Children. I want the fields laid out consistently, so that diffs stay clean and a formatter run leaves the file unchanged. Behaviour must not change.

In TQueryNode, the comments after Text, Date, Size and Offset sit in one column. The comment after Children sits further right because that declaration is longer. The struct therefore has two comment columns, which is what an automatic formatter would flag and rewrite. The same sweep probably covers other files too: one-line function bodies split onto several lines, long argument lists wrapped, trailing comments realigned. This file is one piece of that pass.

The fix is to pad the four shorter fields so their comments start in the same column as the comment on Children. I am not shortening the Children comment or moving it above the field, because the comment text should stay word for word. Only whitespace changes. Field order, types and default values stay as they are, so the layout and every initializer are unchanged. No test covers formatting. A clean build and the existing query tests passing unchanged should be enough.